The test hook that refuses flushes is checked by near-identical private helpers in the POSIX and Windows platform file code. Each one combines the hook check with reporting the failure. This duplication makes it easy for the two platforms to drift apart. The hook check should live in one shared place. Each platform should only decide which error a refused flush reports: EIO on POSIX, a write fault on Windows.

Right now each platform file has its own flushAllowed. It reads PlatformFile::flushHook(), calls the hook with the kind of flush and the folder, and on refusal sets the reason through failWithErrno(reason, EIO) or failWithError(reason, ERROR_WRITE_FAULT). The hook logic is the same in both; only the error differs. I want one inline flushAllowed(what, folder) in the shared header, next to flushHook(). It returns true when no hook is set and otherwise returns what the hook says. It takes no reason argument, so it stays free of platform error codes. The callers in syncFolderOf and syncData then report EIO themselves when it says no.

On Windows I fold the check into flushFile, which gains the flush kind and folder. The refused case reports ERROR_WRITE_FAULT there, and both call sites shrink to a single call. One thing to keep exact: a refused flush must not reach FlushFileBuffers, fsync or open of the folder. Behaviour should stay the same, so the existing tests should keep passing. They should check that a refused DataFile flush fails syncData and a refused Folder flush fails file creation, and that with no hook set every flush is allowed.